The comment explaining the soak test's timing limit reports how many lines the holds made late. In one place it gives a range ("4 to 8") where two separate run results are meant. It should read as two counts, like the other pairs, so readers don't misread the measurements.

The comment near long_line_mb sums up two runs for each hold variant: busy is "4 and 7" and sched_yield is "6 and 4". The asleep variant alone says "4 to 8". That reads as a range, or as a spread across several runs, when it is really the counts from the same two runs. Those counts are part of how the comment justifies the limit, so a misleading phrase there weakens the argument.

The fix is one word: "to" becomes "and", which brings the asleep figures into line with the other two pairs. No numbers change and nothing else in the paragraph is touched, so line wrapping and code behaviour stay the same. Because only a comment changes, there is nothing for a test to pin down.